The shutdown tests hard-code numbers that the solver already defines elsewhere. They use 300 ms as the "no wait" bound, 14 × 333 ms for the wait that runs out, "pause 500" for a flag pause and "pause 1500" for a bad guess. If any of those timings is tuned, these tests break or quietly check the wrong thing. The expected statistics file is also built by patching strings in place, which is hard to read and easy to get wrong. The tests should follow the solver's real timings and state the expected file plainly.

Today these shutdown tests carry the solver's timing as literal numbers. The exit without a solver must finish within 300 ms. The solver that outlasts the wait must take at least 14 × 333 ms and less than 14 × 333 + 250 ms. Events during shutdown may only be "text 0 Shutting down...", "repaint" or "pause 1500". A flag pause is found by counting "pause 500" in the events. These numbers come from the solver itself, so each one is a copy that can drift. I want the tests to use the constants in driver/solver.h: SHUTDOWN_WAIT_MS, SHUTDOWN_WAIT_TESTS, BAD_GUESS_PAUSE_MS, and GO_SLOW_FLAG_PAUSE_MS for the flag pause.

The wait bound becomes (SHUTDOWN_WAIT_TESTS − 1) × SHUTDOWN_WAIT_MS at least. It must stay below that plus one SHUTDOWN_WAIT_MS. That keeps the meaning of "14 waits, not 15", now put as one wait fewer than the tests, but the tolerance grows from 250 ms to a whole wait. That still tells the two cases apart, because one more wait would reach the upper bound itself. For the exit without a solver I use a single SHUTDOWN_WAIT_MS as the limit. The point is that no wait happens at all, and a wait would take at least that long.

The three-step setup is repeated in two tests: hold the pauses, give Solve, then serve the window until a flag pause appears. It also relies on a local in_a_flag_pause helper that hard-codes "pause 500". The shared fixture is the natural home for it as solve_until_a_flag_pause. It builds the pause text from GO_SLOW_FLAG_PAUSE_MS and returns whether the pause came in time. Once that exists, in_a_flag_pause and the <algorithm> include it needed can go from this file. The fixture takes on <algorithm> along with the bridge and commands headers.

zero_histogram(n) plus in-place replace calls for the "0\t2" and "17\t3" lines becomes statistics(counts). It takes a map of score to count and writes every score from 0 to 480 with a tab, the count or 0, and CRLF. This needs <map>. The expected file then reads as statistics({{0, 2}, {17, 3}}), and the empty call is the all-zero file. The old replace of the first four characters depended on "0\t0\r" being exactly that long, which is the kind of fragility I want gone. The 480 stays fixed because these tests use the 30 by 16 field. That is now said in the helper's comment instead of passed at each call.

The edge to check is the bad-guess pause event. It must be compared as "pause " plus the constant, so that a flag pause at the other length still fails the check. The message wording stays the same. I also have to make sure driver/solver.h is included here, since the constants live there.

The tests should still pin down the same behaviour. An exit with no solver returns at once and writes the file. A running game at exit finishes with no flag pauses and is counted. A solver that outlasts the wait keeps sea and scores, and the file holds the histogram as it stood, with nothing written after shut_down. They should hold even if the solver's timings change.